The shaft drawing shows only the outer contour, so a bored shaft looks solid on paper. The bore's edges and its inner faces should appear as dashed hidden lines on both sides of the axis, as a workshop drawing shows them, so the reader can see where the bore runs and where it steps.

PaintLayout starts by painting the layout's thin lines, meaning extension, dimension and leader lines, in a 0.25 black pen. It then fills the symbols. Nothing in it handles the bore. The layout is getting a Hidden collection for the bore's edges and inner faces, so the painter needs a pass that strokes those with a dashed pen. I'm putting that in a small PaintHidden helper instead of adding a dash to the existing pen, because hidden edges need their own style: a 0.35 width, between the outline's weight and the thin lines, with a 12/4 dash pattern. I call it first in PaintLayout. The dimension lines and texts that follow then draw over the dashes, not under them. An unbored shaft gives an empty Hidden vector, and drawLines with a count of zero draws nothing.

Tests belong on the layout, not the painter. A bored shaft should produce hidden segments at both bore radii above and below the axis, plus the face where the bore steps. Each bore diameter should be written exactly once, upright inside the bore. The outer Ø44 should still appear only once, and no texts should overlap.